Key comparison for long byte keys in the tree finds a differing 8-byte word and then walks that word again byte by byte to decide the order. The order should come straight from the word, still matching plain unsigned byte order on any byte order. The comment on how far a shorter key's block may be read past the deciding byte should also be made accurate.

Today CompareBytes reads both keys eight bytes at a time with memcpy. On the first unequal word it breaks, and the tail loop rescans from that word's start to find the byte. The result is right, but the word gets looked at twice. The comment also says a shorter key's block is never read past the deciding byte, which the word reads already go against: they can reach up to seven bytes beyond it. I want to decide inside the word loop and fix the comment to say "at most seven bytes past".

Comparing the raw uint64 values would be wrong on little-endian, because the first byte in memory is the lowest. So on little-endian I swap both words with __builtin_bswap64, which makes the first byte the most significant. An unsigned compare then gives memcmp's sign. On big-endian the word already reads that way. A compile-time check on __BYTE_ORDER__ keeps the branch free. The tail loop still handles the last fewer-than-eight bytes. A test should use keys longer than two words with a short tail, differences anywhere, and bytes around 0x7f/0x80 and 0xff, and check the tree's walk against an std::string-ordered map so that signedness and endianness mistakes both show.